When Auto Supports or Clear Supports is pressed while a task is running, such as a model load, the command waits and then acts on whatever is picked, and with whatever support settings are set, when the task ends. A load picks its own models, so the supports can land on, or be cleared from, models the user never chose. The deferred command should act on the models and with the settings of the moment it was pressed. A second click of the same press should also not run it twice.

Today onAutoSupport hands autoSupport to CommandRefusal::runWhenIdle, and everything that matters is read only when it finally runs. autoSupport checks supportEditMode and getPickedModelCnt to decide between the picked models and all of them. It counts supports on that set and may ask about deleting them. generateSupports then fetches the model list again and calls cfg() at that point. onClearSupport likewise decides between picked and all inside its deferred lambda. So a press during a load is carried out against the load's pick and against any panel edits made in the meantime. That is the cause: the choice is taken at run time, not at press time.

The fix is to capture the target at the press. I'll pull the "picked models outside the click modes, else all models" rule into one helper, supportTargets(), used by both buttons. onAutoSupport takes that list and a copy of cfg() right away. The deferred lambda then works only from those copies. To count and remove supports on exactly those models, I'll reuse the picked-model calls, getPickedModelSupportCnt and removePickedModelSupport, inside a GraphMgr::PickScope over the captured list. That avoids adding per-model variants to GraphMgr. With that, the picked/all branch collapses into one path, and generateSupports takes the models and values instead of a bool. It no longer needs the dialog, so it can be a free function in an anonymous namespace calling SupportDlg::supportTask(). That accessor needs to be reachable statically, which I still need to check.

CommandRefusal is changing alongside. Pending commands are matched by key plus models rather than by key alone. A press that repeats the one whose task is still running is dropped, and runWhenIdle and askWhenIdle take the chosen models and a TextId name. So both buttons pass a Chosen built from the captured models, with ToolAutoSupports and ToolClearSupports as names. I need to check that those text ids exist. The question step passes the same Chosen to askWhenIdle, so the removal and new generation stay tied to that press. The existing comment says a task started in the meantime holds both back; I'll keep that wording.

Edge cases need some thought. The captured shared pointers keep models alive, but a model deleted from the document in the meantime should not be revived. Giving such a command up is presumably CommandRefusal's job, using the name for the message; I'll leave that there. If the document is empty, supportTargets returns an empty list. CommandRefusal treats an empty list as a whole-document command, and PickScope over nothing should count zero and go on to start the task with no models. I still need to check what the support task does with an empty list. The edit-mode check now happens at press time, which is what a user would expect.

Two presses of Auto Supports for the same models while a load runs should now be one command. A press for different models stays separate. Clear Supports gets the same treatment.

Tests should start a blocking task, press Auto Supports with one model picked, and then change the pick and a support setting. After the task ends, supports should be generated only for the first model and with the original values. Pressing twice for the same models should produce one busy box and one run. Clear Supports needs the same pick-change check. A case where the pressed models are removed during the wait should show the command given up rather than acting on what remains.